Utf8ToSjis handles malformed UTF-8 badly: a stray byte such as the 0xE9 in "caf\xE9.jpg" can swallow the bytes after it. It should turn each bad byte into exactly one "?" and keep reading, giving "caf?.jpg". The Shift-JIS code also should not depend on the EXIF layer for UTF-8 checks.

Today Utf8ToSjis guesses a sequence's length from its lead byte alone through a local Utf8SequenceLength(unsigned char), cut short only at the end of the input. It then passes that many bytes to iconv. A lone 0xE9 looks like a three-byte lead, so in "caf\xE9.jpg" it probably takes ".j" with it. That is why the first EXIF item first runs the file name through ValidUtf8, which lives in this EXIF header. The real fix is to make Utf8ToSjis itself reject anything that is not a well-formed sequence, such as a stray continuation byte, a cut-off tail, an overlong form, a surrogate, or a code point above U+10FFFF. For those it should emit one "?", step one byte, and read afresh.

The string_view Utf8SequenceLength already does that check, and it returns 0 when no well-formed sequence starts. Rather than copy it, I'll move it and ValidUtf8 out of this header into a base-level UTF-8 header. ShiftJis can include that, and so can ExifJson, in place of the EXIF header. Item 1 then calls Utf8ToSjis directly. I also need to update the Utf8ToSjis comment, and check for other users of these declarations. Tests should cover "caf\xE9.jpg" giving "caf?.jpg", plus a truncated sequence at the end, overlong forms, surrogates and stray continuation bytes, with each bad byte giving exactly one "?".